Imported contacts come out with duplicated or oddly punctuated text. A phone's vCard for a business usually gives the firm both as the display name and as the organisation. Today the firm then also lands in the occupation, so the card names it twice, even when the two are spelled slightly differently ("S.r.l." against "SRL"). A multi-line value whose line ends in a full stop or similar sign is joined as "fine., altra" instead of "fine. altra". I want the firm to appear in the occupation only for a person who works there, and line joins to read naturally.

In CardBuilder::build the name comes from the "Nome" fields and the firm from CardTargets::kFirm. An empty name takes the firm; any other name makes the firm one more occupation entry. That fits "Anna Neri" at "Ferramenta Colombo", but not a business card whose FN is the firm itself. There, occupation repeats the name. The fix is to skip the firm when it matches the name. A plain string comparison would miss the common case where FN says "Ferramenta Colombo S.r.l." and ORG says "Ferramenta Colombo SRL", so I compare matchKey(firm) with matchKey(name). I still need to confirm that matchKey folds those two spellings together, because the test depends on it. Checking whether one string contains the other is tempting, but it would also drop a firm named after the person, so I avoid it.

The flattened helper joins lines with ", " unless the text so far ends in ',' or ';'. In that case it uses a single blank. A line ending in '.', ':', '!' or '?' already carries its own sign, so a comma after it is wrong. I am widening the check to the set ",;:.!?" and testing out.back(). This is safe because out is non-empty at that point. Blank lines are still skipped, and each line is still passed through simplified().

The tests go in the card builder test file. For the firm, three vCard 3.0 rows: a firm named in FN and ORG, expecting the FN as the name and an empty occupation. A person with ORG "Ferramenta Colombo;Acquisti" and a TITLE, expecting "Responsabile, Ferramenta Colombo, Acquisti". A card with an empty N and only ORG, which takes the firm as the name. For joins, a data-driven test builds a card through proposeMapping for "Nome" and "Note". It covers CRLF lines becoming "riga uno, riga due", "fine.\naltra" becoming "fine. altra", and blank lines and runs of whitespace collapsing to "a; b c".